The registry file tests read files back with a private free helper that takes a full path, while everything else about their files is built around the fixture's temporary root. Assertions therefore mix bare paths with names under that root, and the per-test local holding the expected text is called `content`, which gets in the way of a fixture-level way of reading files. I want every read-back check to go through the fixture by a name relative to its root, with the expected text kept under a clear name. Behaviour under test must not change.

Today the test file defines a free `readFile(const fs::path&)` that opens the file in binary mode and streams its buffer into a string. Three tests use it to check that bytes on disk are what they expect. `RefusesFilesThatOthersCouldChangeOrReplace` checks that a refused file is left untouched. `MalformedFileIsNeverReadOrReplaced` checks that a malformed registry survives failed calls. `WritesReplaceTheFileAndKeepItsFormAndMode` checks the UTF-16 output written through a symlink. Each passes a full `fs::path`, even though every file lives under the fixture's `root`.

I want reading to belong to the `RegistryFileSeam` fixture. It would take a name relative to `root`, so a test says what it reads in the sandbox's terms instead of assembling paths. That means a fixture accessor which I plan to call `content(name)`. I still need to confirm where the fixture is defined and add it there. Once that exists, the local string constants named `content` in two tests would shadow it. So I rename them to `original`, which also says more clearly what they hold: the bytes the file starts with and must still have.

The refusal test is the one that needs real care. It currently builds the real file as `(c.linked ? root : shared) / "real.reg"`, which is a path and not a name. I replace that with a relative string: "real.reg" when the case is linked, "shared/real.reg" otherwise. The full path then becomes `root / realName`. Since `shared` is `root / "shared"`, the resulting path is identical to before. The file is still created with `c.fileMode`, and the link is still made from `shared / "link.reg"`. The check after the failed `regCreateKey` then compares `content(realName)` against `original`.

For the malformed-file test I read back "registry.reg", and for the write test "real.reg". Both assume what `file` and `target` are in the fixture and in that test's setup. I probably have these right: `file` should be `root / "registry.reg"`, and `target` should sit directly under `root` as "real.reg". I still need to verify both before relying on them, because a wrong name would make the fixture read a missing file. Depending on how the accessor handles a missing file, that could yield an empty string or an error instead of the intended comparison.

Edge cases. The accessor must read in binary mode, as `readFile` did. Otherwise the UTF-16 comparison, with its CR LF pairs and NUL bytes, could break on platforms that translate line endings. The linked case reads the real target and not the link, exactly as before. So the check that a link placed in a group-writable directory is refused does not quietly follow the link through a different route. The directory-as-file case at the end of the refusal test never reads back, so it needs nothing.

No production behaviour changes. The assertions should pin exactly what they pinned before. A refused file keeps its exact bytes under every case in the table, including when running as root. A malformed file is byte-identical after open, create and delete-tree all fail with 1009. A write through a symlink keeps the link, keeps mode 0600 on the target and produces the expected UTF-16 text. With `readFile` deleted, the compiler will flag any caller I miss.